The point display's key handling still compares against bare numbers such as 27, 301, 262 or 259, and it reads its key script through a channel name of its own. The map view's event loop has partly moved to named key codes. This makes the point display hard to read and easy to get wrong: which of 260 and 261 is Left? The point display should name every key it handles in the same way the map view does. It should share one script channel name with the map view. Its behaviour, including the numeric codes that script files contain, must not change.

Today `pointKeyOf` turns a close request into 27. `pointDispatch` tests 301 for help and uses a switch over 306, 307, 262, 263, 261, 260 and 270 for graphic output, the table and the time-axis keys. A later switch handles 27, 312, 259 and 258 for leaving, saving the image and moving the counter. Only a few comments say what these numbers are, and some say nothing at all. The map view's dispatch already uses `kit::KeyHome`, `kit::KeyEnd` and `kit::KeyPageUp` in places, so the two displays describe the same keys in different ways.

The fix is to include `platform/kit.h` and write every key as a `kit::` constant. I map each number to its key by what the code does with it. 262 and 263 are PageUp and PageDown, which halve and double the time scale. 261 and 260 are CursorLeft and CursorRight, which raise and lower the shift. 259 and 258 are CursorDown and CursorUp, where down increments `PBCOUNT` with the bubble sound and up decrements it with the splish sound. 270 is Home, 301 is F1, 306 and 307 are F6 and F7, 312 is F12, and 27 is Escape. I keep each branch body exactly as it is. Only the case labels change, and the comments that named the numbers now name the keys.

I could have added a local enum of point-display keys, but that would create a third vocabulary. The `kit` constants are what the window layer delivers and what the map view already compares against, so using them lets one reading cover both displays. The script channel follows the same idea. The map view reads its script through `SCRIPTCHANNEL` and the point display through `CH_PTSCRIPT`. Both are probably the same key-script stream, so I use `CH_SCRIPT` in `readPointScriptKey` and `readScriptTableName`, including the close and the end-of-file failure. I still need to check that nothing else refers to `CH_PTSCRIPT` and that the channel numbering in `platform/channels.h` is consistent.

The main edge case is that script files carry raw integers. The test writes "27" to end its script, and the F7 entry is followed by a table name. The constants must therefore keep exactly the old values, or old scripts break without any error. Order also matters in `pointDispatch`. F1 is still tested before the close request, and the close request still leaves before the switch. An unknown code such as 600 must still fall through to stage L with no action. In the tests that code becomes the map view's `trx::KeyScriptLeave`, so the point tests need `mapview/eventloop.h`.

Other code moves with this. The point-key tests, the key-script test that builds `keys.scr`, and the kit test of key codes in value one should all use the names, and the kit test should name its Return, End and Ctrl-F11 codes as well. The map view's dispatch should replace its remaining F2, F4 to F12 and Ctrl-F11 numbers, and its `SCRIPTCHANNEL` reader becomes `readScriptLine` on `CH_SCRIPT`.

The tests should pin the mapping from each named key to its state change and next stage. They should check that `pointKeyOf` returns Escape for a close request and passes ordinary keys through. They should also check that a written key script still drives the display to the same tables and counter values. Together these show that renaming the keys changes no value.